The launcher's own self-update download ignores the player's pause and download speed limit, while the game's files respect both. When a player pauses transfers or sets a bandwidth cap, the launcher update should be held and paced the same way, and a cancel should still end it.

Right now `run_self_update` calls `client.download` with a progress callback that only feeds `report_update_progress`. The bytes never go through the core's throttle, so a pause or limit set by the player has no effect on this download. Game-file transfers already take their bytes through a `TransferThrottle`, and the core exposes one via `core.throttle()`. The simplest fit is to hand the update's bytes to that same throttle inside the existing callback, rather than routing the update through the transfer engine.

The callback reports cumulative `received`, but `pass` wants the bytes that arrived since the last call. So I keep a running `passed` count and give the throttle only the positive difference, skipping calls where `received` did not grow. If `pass` returns false, meaning cancelled while held, I return false so the download aborts and follows the existing failure path. The `core/transfer/transfer_types.hpp` include is for the throttle type. A test should pause the core during a self-update, check that no more bytes are counted while it is held, and check that a cancel still ends the download.